Several places stop child processes with their own copy of the same steps: ask politely, poll for a while, force-kill, reap. The copies differ in timing and error handling. Stopping a child should behave the same everywhere, bounded and with no zombies, from one shared implementation.

TChildProcess::Stop sends SIGTERM, then polls waitpid with WNOHANG up to 60 times with 50 ms sleeps. That is roughly three seconds. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. Other places use near-identical loops with different sleeps, deadlines and waitpid handling. The pulse-server code already has WaitChild and EndChild, which are the cleanest form: a deadline, EINTR retry, -1 on other waitpid errors, and kill plus reap on timeout. I am moving that pair into common/ChildProcessEnd.h and calling EndChild(FPid, 3000) here. That keeps about the same three-second grace without a fourth or fifth hand-rolled loop.

The FPid <= 0 early return stays, and FPid still resets to -1 afterwards, so Stop is safe to call twice. The new header has to exist and be linked wherever it is used, and the build setup still needs a look. A test should pin down three cases. A child that exits on SIGTERM is reaped promptly. A child that ignores SIGTERM is killed and reaped shortly after the grace period. No zombie remains either way.